The first-run render is checked twice, once through the render command and once through the whole program, and the two tests overlap. I want a single end-to-end test that also covers the status line ("Running, Battery: 80%, ...") drawn in the first-run status colour, so the duplicate test can go without losing coverage.

The program-level test renders a log with no display and checks several things. It checks the first-run grid colour at (200, 95) and the 1h column at (99, 100). It checks that the session curve is red at (100, 58) and that no registry.reg is left behind. It never looks at the status text. The Render fixture test EmptyStoreDrawsFirstRunColoursAndWritesNothingBack covers nearly the same ground, and its only extra check is counting status-colour pixels, 0xFF9C0000 (red 156), in the band below the graph. I'm dropping that test, along with other redundant ones in the pixel-line and graph-frame suites, so its status check has to move here.

The helper CountInColumn probably belongs to the other test file. Instead of sharing it, I'll count pixels directly with a plain nested loop over y from 240 to 272 and x from 2 to 194. That is the same region the old test scanned. The text is glyph pixels, so I count exact colour matches and require more than 50. That pins down that status text exists in the right colour without tying the test to font layout.